The conversion progress dialog's source and destination path labels are identified by bare numbers: 1092 and 1093. The dialog template, the batch worker, the dialog code and the tests each spell these numbers separately. One shared definition is wanted so the four places cannot drift apart.

Today the CONVPROG_CONTROLS table declares the two empty path labels as 1092 and 1093. CConversionState::ShowLeadingFile writes to them with SetWindowText(1092, ...) and SetWindowText(1093, ...). The dialog keeps its own private IDC_SOURCE and IDC_DEST constants for routing WM_SETTEXT, but it still anchors the literal 1092 and 1093. The parallel batch test reads Texts(1092). If anyone renumbers a label, the worker's text lands nowhere and the dialog shows nothing.

The batch layer is what emits these ids, and it cannot depend on the app-level dialog. So I'll put the ids in a small batch/ProgressIds.h header that the dialog template, the state code, the dialog and the test all include. The worker's title update uses 0 today. I'll name it IDC_CAPTION in that header too, but the template has no caption control, so only IDC_SOURCE and IDC_DEST change in this table. The numbers themselves stay the same, so the layout and anchors are unaffected. The private constants in the dialog must go or they will clash. The existing test, now reading Texts(IDC_SOURCE), should still see the first task's source path first.